A second start of the stub finds a first one through an abstract local socket whose name is built from our user id and the window class. Nothing owns such a name, so another local user can bind it before us and reply "ok" to anything. Today that reply may be enough for a new start to believe one of ours has taken over, and to quit. A start must only step aside for a listener that runs as the same user. We also want a test that shows a reply from another user is not accepted.

The activation path works like this. A first instance listens on an abstract Unix socket named "installer-stub/<uid>/" followed by the class name. A later start connects to it, asks the first one to raise its window, and treats an "ok" reply as success. ActivateWindowOfClass then returns true and the caller ends. The uid in the name is only a naming convention, not ownership. Abstract sockets have no file permissions, so any local account can bind that exact name first. If the connecting side judges only by what comes back, a listener run by anyone can make our start give up. The fix probably belongs in the connecting code: check who the peer is, for example by its credentials, before trusting the answer. Whether the listening side does the same check for incoming requests still needs a look.

The test has to put a real second user behind the name. Faking the reply from our own uid proves nothing, because that listener would legitimately be ours. The fixture test::Stranger gives the stranger's uid and gid, or a reason to skip when it cannot, probably when we are not privileged. I fork a child that calls setgroups, setgid and setuid in that order to become the stranger. The child then binds the same abstract address the production code would compute, listens, and reports readiness by writing one byte to a pipe. After that it loops: it accepts any client, answers "ok\n", and closes the connection. This way repeated attempts by the code under test all get the same misleading answer.

Shutdown goes through the same pipe. The parent closes its write end right after the fork, and once the child closes its own, the child's poll sees that and exits 0. The child exits 1 if any setup step fails, and 2 if a reply cannot be written. The poll waits at most 30000 ms, so the child also ends on its own if the parent stops at a failed assertion and never closes its end. The pipe is made with O_CLOEXEC. If the stranger cannot bind, the parent's read returns nothing and the assertion says the stranger could not listen, instead of the run hanging.

What the test pins down is that ActivateWindowOfClass, given a 2000 ms budget, returns false against this listener. It also waits for the child and expects a clean exit status 0. That shows the failure comes from refusing the answer, not from the stranger's side breaking. The class name goes through ClassName, probably so it stays unique per run. It is narrowed to char by char, which is fine for the ASCII names used here.